A movie device drives both pictures and sound from one decoder, yet the sound is read on the mixer's thread while the pictures are decoded on the program's. Each should be able to decode on its own thread without sharing state, and sound-only and picture-only files must keep working.

Today MovieDecoder::Open opens both the video and the audio stream from a single demuxer. Packets of the stream not asked for wait in a queue of their own. MovieDevice holds one decoder, so RenderAudio calls ReadSound from the mixer thread while Show calls AdvancePicture from the program thread, both on the same format context and queues. Rather than locking every read, I will let Open take flags for pictures and sound so that a caller can open the file twice, once per stream. Each instance then owns its own demuxer.

OpenMovieDevice opens one decoder per stream and fails only if neither opens. It drops whichever one failed. The device has to cope with a null pointer on either side. Length takes the larger of the two, Seek moves both, RenderAudio writes silence when there is no sound decoder, and Show returns early when there is no picture decoder. The header comment and the Open comment need updating too. Tests should cover a sound-only file, a silent video, and a file with both streams, where seeking must keep the two in step.